Anything that wants many records in key order has to walk the file one record at a time, with a separate Get First/Next call for each record. The song list's in-memory filtering is one such caller. The engine needs a bulk read that delivers a run of records, and optionally a stable number for each one, in a single call. The handle should be left positioned exactly as record-by-record reading would leave it.

Today every record costs a full trip through Op. Each trip takes the lock, looks up the handle, reads the record behind the key entry, checks the entry against the key tree, copies the record out and moves the handle's current position. A model that filters the whole list in memory repeats this for every song. I'll add GetMany on RecordManager. It takes Get First/Last to start at one end of the order, or Get Next/Prev to continue from the handle's position, and walks the key with FindKey/StepKey while keeping the last entry in a local. The handle's position is updated only once, at the end. Read currently mixes fetching and checking with copying into the caller's buffer and setting the current record. I'll split the fetch-and-check part into Fetch, so that GetMany can reuse the integrity check without paying the per-record position update or the length error.

The edge cases need care. Each slot gets a record cut to recordLength or padded with zeros. A recordLength of 0 still walks the order and checks the entry length. *count must always report how many records were delivered: kEndOfFile if the order runs out early, otherwise the error that stopped the walk. Other layers change as well: the C-style wrapper, and a default ReadMany on SongStore that loops over Op. Tests should compare a model built on the bulk read against a song-by-song reference.